When the console companion hands a prose line to the running window for the same memo file, the line always goes into the memo currently shown, with no way to aim it at a particular memo. Users want to name a memo by its title and have the line land there. If no memo has that title yet, one should be created at the end of the list. The memo being typed in must stay on screen and stay current, with its unsaved text untouched. This matters because people log into topic memos while drafting elsewhere.

Right now the MemoLineArrived handler in frmMemo checks that the window is loaded and that the file is the one it holds. It then calls fileLine(line) on the memos, which appends to the shown memo and saves at once so the companion finds the line on disk. The signal carries only the file, the line and the two reply slots, so no title can reach the window. The plan is to give the signal a memo title as an extra argument and route the line through something that looks the memo up by title. That is fileLineInto on the memos, backed by AddMessageToTitled and indexOfTitle on the pane.

I could make the pane switch to the titled memo, call the existing AddMessage, and switch back. I don't want that. Collecting and reshowing would disturb the cursor and whatever is being typed, and the reply has to go back while the sender waits. Instead I'll find the index, append the log line directly, and only update the list, the counter and the title combo. The title field of the current memo counts as its title even before it is saved. A new file's single empty memo takes the title rather than gaining a sibling. Changes made on disk from outside have to be picked up before the entry is written, which is why a separate step for that is worth having.

Edge cases to watch: the title matching exactly, including non-ASCII text and symbols. A second line for the same title must find the memo the first line created rather than make another one. When the file can't be read, the failure path must still report a reason and never "another file".

The test writes a file with one memo titled "first" and types " draft" into the pane. It then emits two lines for "会議 ★". It checks that the text stays "one draft", the index stays 1, the counter reads "1/2" and the combo's second item is the new title. It also reads the file back to confirm two memos, with both timestamped lines in the second and the second line last.